The About/version window doesn't reliably open in the middle of the screen. On X11 with no window manager it lands well off centre, and it can end up placed over the active main window. It should always open centred on the screen's available area, whatever window is active, and a test should hold it there.

Right now the VersionWindow constructor centres itself by computing QStyle::alignedRect for size() within the screen's availableGeometry and calling move() with only the top-left. move() positions the frame, not the client area, so QDialog's own placement logic still takes part. It guesses the frame size, and it probably also centres over the active parent window. Without a window manager the frame guess is wrong, and the window ends up noticeably off centre. I want to set the client geometry directly with setGeometry on that same aligned rect, so the client area itself is centred. A comment explains why move() isn't enough.

The test needs an active QWidget placed near the top-left corner, then a VersionWindow opened with a RecordingShell. After waiting for it to be exposed, the test checks that the window's geometry centre is within a Manhattan distance of 1 of the available geometry's centre. The 1-pixel tolerance covers rounding of odd sizes. The test needs QScreen included.